Painting names in the zoom box sets the painter's pen to the text colour for every name, even when the pen already has that colour, such as the circle's pen set just before. The pen then flips back and forth at every mouse move. Text drawn from kept layouts should look exactly the same, but without replacing a pen that already gives the right colour.

Today PaintText, unless it paints outlines, sets the pen to the primitive's colour, then calls DrawLaidOutText, which draws the glyphs in the pen's colour. A name painted right after its circle, in the same colour, still gets a fresh pen, and the circle's pen is set again afterwards. DrawLaidOutText only needs the colour, not the pen's width or dash style, so it is the right place to decide. I will give it the colour as a parameter. It keeps the current pen when that pen is not NoPen, has a solid-pattern brush, and has the same colour. Otherwise it calls setPen(colour). A NoPen pen or a gradient or textured brush is replaced even if color() happens to match. The fallback drawText path in PaintText still needs the pen, so setPen moves after a false return. I also need to update the header comment.

The kept-layout test should paint after setting a wide, dotted pen in the texts' colour. It should expect the same image as drawText, which shows that only the colour matters. It is worth checking that DrawInk reads nothing from the pen but its colour.